The missed-reminder watch reaches into the main window's static list of note windows, both to collect reminders and to reopen a note from the missed-alerts list. That ties it to the main window and to global state, so it cannot be built or tested alone. It should work from whatever set of note windows it is given.

Right now TMissedReminderWatch::NoteReminders is static and walks TFmMain::NoteWindows(), skipping preview-mode notes and reading each note's TScheduleObject child. OpenNote is static too. It loops over the same global list, looking for a matching NoteId that is not in preview, and then shows, raises and activates that window. Both depend on the main window header. The main window now owns a note-window manager, and the screen watch and full-screen watch are moving to it as well, so this class should follow the same pattern. It will take a const reference to the manager in its constructor, hold it as FWindows, iterate FWindows.Windows(), and make both methods const members. A forward declaration in the header avoids pulling in the manager there.

OpenNote becomes a single FWindows.Find(noteId) lookup. I still need to check that Find excludes preview windows the way the old loop did, or one could be raised by mistake. The reference also has to outlive the watch. TFmMain creates the manager in its constructor, before Startup builds the watch, which seems fine. A test should build the watch against a manager with a preview window and a normal one. It should check that NoteReminders skips the preview window and that OpenNote shows only the matching normal window.